The table's handlers (sort errors, grid hover hints, the empty-table warning, copying the table) read the UI language from a process-wide current-language setting. This hidden global ties every component to one shared state, which makes them hard to test and leaves their language dependency implicit. The table handlers should use the language the main window gives them, so one window's language choice drives what they display.

Right now TableHandlers calls CurrentLanguage() in four places. In Sort, a failed sort builds an error box from SortErrorText and MainTextOf(MainText::Error). OnGridMouseMove sets the status-bar hint. CanCopy warns when the table is empty. OnCopyTable formats clipboard text. All of these read a global. MainWindow is already moving away from it: SetUpAtStart no longer calls SetCurrentLanguage, it keeps a language_ member, and it passes a Speaking() source to FileCommands, ExportCommand, RecoveryGuard and ChartTableRow. If the table handlers keep reading the global, they could disagree with the window's language. The other components get their language by injection, so I'll add a Speaking() entry to the parts struct that MainWindow::BuildTable already hands over and call parts_.language() at each point of use.

Making it a callable instead of a stored Language means a language switch after construction still takes effect, the same as the other components. LocalizedMessageBox is also being changed to take the language explicitly, so both boxes here now pass it too. That way the button captions follow the same language as the text. The parts struct declaration needs the new member, and every test that builds TableHandlers must supply one. Tests should set a language through the source and check two things: the status-bar hint and the empty-table warning appear in that language, and TableClipboardText gets the same language.